`QMeasure::set_read_out_error` checks only that the read-out matrix is 2 by 2. A row like {0.5, 0.6}, a negative weight, or a NaN is accepted, and the machines then draw the reported bit from weights that are not probabilities, which gives meaningless counts. It should refuse such rows with an error that says each row must hold two non-negative probabilities summing to 1. It should keep the earlier matrix, and it should judge rows the same way the noise model does.

Today `NoiseModel::add_read_out_error` does its own validation. It throws `read_out_arguments` unless there are exactly two rows. Then each row must have two entries, both non-negative, and `std::abs(row[0] + row[1] - 1.0) < 1e-6`. Any failure there throws `single_read_out_arguments`. NaN fails because the comparisons are written so that it cannot pass. `QMeasure` checks only the shape. Copying the loop into `QMeasure` would leave two definitions to drift apart. Instead I put one classifier, `read_out_fault`, in a shared ReadOutMatrix header. It returns none, row_count, row_size or row_probabilities, and each caller maps those to its own messages. The noise model keeps its current mapping: row_count goes to the arguments error, and row_size and row_probabilities go to the single-qubit error. `QMeasure` sends row_count and row_size to `read_out_shape` and uses a new `read_out_not_probabilities` for the third. The helper must keep the NaN-rejecting form and probably the same 1e-6 tolerance. The noise model then no longer needs `<cmath>`.

Callers that relied on loose matrices need updating. The backend executor test's {{0,3},{1,1}} becomes {{0,1},{0.5,0.5}}, with the same expected fractions. Tests should pin the exact new message for a row summing to 1.1, a negative entry and a NaN. They should also check that the earlier matrix survives, and add the 1.1-sum row to the noise-model cases.